When a game folder's name contains control characters, such as ESC, BEL, the C1 CSI byte or a line break, bigindex passes them straight to the terminal in its sentences, warnings and verdicts. The text can recolour the terminal, ring the bell or break one message across several lines. Every message that names the folder should show those characters escaped, and each message should stay on one line. The JSON output should still carry the real path, with its controls written as JSON escapes, so that scripts get the true name.

Today a folder's path probably goes into a message as raw bytes. A name like "data", ESC "[31m", BEL, the C2 9B pair, a newline and "end" would turn the rest of a --check verdict red, ring the bell and split the line. The escaping has to happen where a path is written into a message, so that the check verdict, the "only 5 bytes long" warning and every other sentence get it the same way. The catalogue sentences that tell the user to run "chmod u+w" or "chattr -i -a" on a file or folder need more care. There the name is part of a command the user would copy, so I give those placeholders a quoted form (a `kQuotedFieldPrefix` on the field name). The catalogue test then has to strip that prefix before it checks that the field exists.

The JSON document must not get the escaped text as its data. Its "archive" field keeps the real path, and the JSON encoder writes the controls as \u001b, \u0007, \u009b and \n. The warning's "text" is a sentence meant for a person, so it starts with the escaped path. I keep the two apart on purpose: a script needs the true name, and a reader needs harmless text.

The test builds such a folder with one good archive and one cut-short archive. For --check it pins the exact one-line verdict with the shown form and exit status 1. For a JSON run it checks exit status 0, that no ESC reaches stderr, the escaped warning sentence, the raw \u escapes in stdout, the real "archive" path, and the escaped start of "text".